Fuzz harnesses and similar tools know a persistable class only by its registered class name. Today they cannot list which classes are registered, and they cannot ask the registries to read a whole JSON or binary file for a class named at run time. Both registries should therefore list every registered name, in the same order. Each registered persistable class should also be able to load its own file given just that name. Then the harnesses can cover every class without a hand-kept list, and a test should confirm this for each registered sample.

Right now register_persistable enters a registered_handler in the JSON and binary registries, and it has only handle and load_as. Both work on an archive the caller already holds. Nothing reads a whole file, because read_from_json and read_from_binary are static members the caller must reach through the type. A caller holding only a string cannot reach them. It also has no way to list the names. I'll add a third function pointer, read_file, that returns the object as shared_ptr<const void>. It is filled at registration by a file_reader helper, which gives null for a class that is not a persistable of itself. I'll also add a registered_entry lookup that finds the name and returns null both for unknown names and for handlers that were not entered through register_persistable. I'm using this and not a separate name-to-reader map because the registries already key by class name, and a second map could drift from them.

The registry needs a keys() that returns each name once in increasing order. A separate registry test covers that.

In the typed test over registered_samples, I'll check three things. The class name is among the JSON keys, found by binary_search, which relies on the sort order. The JSON and binary key lists are equal. Writing the sample to both formats and reading each file back through the entry's read_file gives the same object. The fixture needs scratch files for the paths, so RegisteredClasses will derive from scratch_files and no longer directly from ::testing::Test. A null entry is asserted before it is used.